When the S-2200 admission is built for an employee saved to the payroll after the employee query was already open, the event can come out with another employee's data, such as the CPF, the name and the sent-events register entry. That sends the wrong person's admission. The admission must always come from the requested employee's own row, even when that row was written after the query was read.

The admission builder reads the worker through the dm().adsq_FUNCIONARIOS() query. The sign of the problem is that it trusts whatever that query already holds. If the query was opened before the payroll appended a new employee to adst_FUNCIONARIOS, the new code is not in the result it read. Locating it probably fails, and the cursor stays on whatever record it was on, most likely the first one. The builder then fills the S-2200 from that other employee and registers that employee's code in vt_esENVIO. I want the builder to read the query again before looking up the worker. That way a row written after the first read is found, and a miss is never quietly replaced by the current record. Just leaving the cursor alone, or looking in the table instead, would not keep this path in line with how the rest of the builder reads workers.

The test opens the query and moves it to the first row. It then appends employee 00099 with its own CPF and name, moves the table back to the first record, and builds the S-2200 for 00099. It should pin down that exactly one event comes out, that CpfTrab and NmTrab are the new employee's, and that the last envio record is 00099. Related tests in other areas guard against the same stale-cursor pattern for the S-3000 and S-2260 builders.